The cursor's query names, `positionAt` and `distanceAt`, are too generic. At call sites in the leg statistics code and the tests you cannot tell that they ask about a boat's recorded track. The one-off distance lookup also has to go through `TrackCursor::distanceAt(track, t)` as a static call, which reads oddly next to the member of the same name. Callers should use `TrackPositionAt` and `TrackDistanceAt` instead. A plain `TrackDistanceAt(track, t)` should handle the one-shot case. Behaviour must not change: interpolation, search-start movement and distance clamping stay exactly as they are.

Today `TrackCursor` has a mutating `positionAt(t)`, which interpolates a position and moves the search start to the bracketing pair. It also has a const `peekPositionAt(t, from)`, a const `distanceAt(t)`, and a static `distanceAt(const BoatTrack &, double)` that builds a throwaway cursor and forwards to the member. Callers include the position helper's `at` and `LegStats::ComputeRoundingDistances`. The latter builds one cursor per boat, takes `distanceAt(0)` as a base, and rounds the difference at each rounding time. The real-track test and the leg stats tests call them too. The names say nothing about what they measure, so I'm renaming the member to `TrackPositionAt` and the distance member to `TrackDistanceAt`.

For the static overload I could keep it as a static member under the new name. C++ allows a static and a non-static member to share a name when their parameter lists differ. But callers would still have to write `TrackCursor::TrackDistanceAt(track, t)`, which repeats "track" and exposes the cursor as an implementation detail. I'd rather have a free inline `TrackDistanceAt(const BoatTrack &, double)` in the header, right after the class, that constructs a `TrackCursor` and calls the member. Call sites then read as a plain question about a track. A short comment will tie it back to the member's semantics. `peekPositionAt` keeps its name. Whether it should follow the same pattern is unclear, and I'm leaving it alone rather than widening the change.

No logic moves. `findPair`, the interpolation and the distance rules stay in the .cpp under the new member names. Those rules are: zero before the first point, a line through (0 s, 0 nm) up to it, and the last point's distance at or after the last point. So the edge cases only need to survive intact. An empty `BoatTrack` still gives 0. A time before the first fix still gives 0. A time past the end still keeps the last sailed distance rather than falling back. The cursor still refuses to search behind its search start until `restart()` is called.

Every caller has to follow. That means the `at` helper and `ComputeRoundingDistances` (both the base and per-rounding calls), `TestRealTracks::cursorMatchesFullSearch`, and the leg stats tests. In the leg stats tests the slot `distanceAt` becomes `trackDistanceAt` so the test name matches what it exercises. I'll search the project for any remaining `positionAt(` or `distanceAt(` uses, probably in tools or other tests, since a missed one is a compile error rather than a silent bug.

The existing tests already pin down the behaviour, and I want them to pass unchanged apart from the names. `cursorFollowsForwardScan` covers no result at -1, interpolation at 35, the search start settling at 3, no result at the last point, and the no-backtracking plus `restart()` behaviour. `cursorHandlesFixesOutOfOrder` covers the first bracketing pair winning. The distance test runs through the free function with 0 before the late start, 0.05 at 60 s, 0.1 after the end, and 0 for an empty track. Routing it through the free function also proves the new entry point agrees with the member.